The tree (ABR) search and the three visits only produce finished text: a column of keys, then a verdict or a title. Nothing records which node each line came from. That rules out a step-by-step view that lights each node on a drawn tree as the list grows and explains every step in Italian. The wanted outcome is a replayable record of a search or visit that matches the existing lstRic and lstV output line for line, and a layout of the nodes for drawing. Existing callers and their output must stay the same.

Today RicercaABR walks from node k. It pushes the node's key, stops with pos = k on a match, and stops with pos = 0 when the node has no left child (Sx == 0, taken to mean a leaf). Otherwise it recurses left or right. SearchLines parses the typed text, returns nothing for 0, and appends the three verdict lines. The three visits push right-aligned keys in pre-, in- or post-order, and VisitLines adds " ANT", "SIMM" or "POST" and four dashes. All of these only append strings, so the node behind each line is lost.

One option is to rebuild the node sequence afterwards by matching each line's text to a key. Drawn keys may repeat, so that matching is unreliable. Another option is a separate recorder that repeats the walk, but then two copies of the search logic can drift apart. I'd rather keep a single walk and give it an observer. Each routine becomes a template taking an Observer&, and it calls the observer right after pushing each line. The search passes a small step record: the index, the ordering x <=> Inf, and whether the node is a leaf. The visits pass just the index. The existing non-template signatures stay and forward to the templates with a do-nothing observer, so current callers keep their exact output.

Because the templates must live in the header, several things have to move there. isNode leaves the .cpp's anonymous namespace and becomes an inline in the header. The header also needs text.h for plain, rightAligned and textToInteger, plus <compare>. The verdict lines and the visit titles become two small helpers in a detail namespace, defined in the .cpp. That way the template versions of SearchLines and VisitLines share those strings with everything else instead of repeating them. The binary-search module probably needs the same treatment for its probes, so its walk and its line helpers should be checked too.

On top of this I want a record type with the replay lines and the reported nodes. Its accessors are a step count, how many lines are visible after a given step (-1 meaning before any step), the node a step lights, and where x was found. A search's steps are its nodes followed by one verdict step covering the last three lines. A visit shows its two title lines before step 0, then one step per node. A separate function writes the sentence for each step, including the one before the first.

For the drawing, each node gets a row (its depth from the root) and a column (its in-order rank). That keeps every left subtree left of its parent and every right subtree right of it. The table's links can be malformed, for example pointing back to the root or past N. So the placement walk must never revisit a node or follow an index that isNode rejects, and any node it never reaches keeps row -1.

Edge cases: typed text that reads as 0 gives no lines and no steps, and an unknown visit index gives nothing. Tests should check that the recorded lines equal the plain routine's lines. They should check that linesAfter(-1) is 0 for a search and 2 for a visit, and that each node step adds one line whose trimmed text is that node's key. They should check that the last step reaches the full line count. For placement, tests should cover the perfect 31-node tree (5 rows), a lone left child, a right chain, a link back to the root and a link past the table. Each should confirm the counts of placed nodes and rows, and that the left/right column order holds between parents and children.